In the edit-control tests, the `ASSERT_TRUE(log.Create(...))` call in `MultiLineKeepsCrLfLinesAndCountsThem` wraps awkwardly. The style flags and the rectangle share a very long first line. It should be rewrapped so the style flags sit alone and the geometry, parent and ID read together. The test should behave the same.

Right now the multiline `CEdit` test passes `WS_CHILD | WS_VISIBLE | ES_MULTILINE | ES_READONLY | WS_VSCROLL` and `CRect(0, 40, 200, 100)` on one line, then `&parent, 2002` on the continuation. That first line is probably past the project's column limit. It also splits the arguments oddly. I plan to break right after the style mask, so the rect, parent pointer and control ID 2002 share the second line, aligned under the opening of `Create`'s argument list. That is likely what the formatter produces. I won't hoist the styles into a local variable: it would add a name and differ from how the other tests in the fixture probably call `Create`.

Nothing changes in behaviour. The arguments, their order and the `ASSERT_TRUE` guard stay the same. So the test still checks that "one\r\ntwo\r\nthree" gives `GetLineCount()` of 3 and that the text round-trips. No new test is needed. I may still check whether other `Create` calls in the file wrap the same way.